The pipe ID and pipe area setters are built field by field inside one window's setter list. Other windows need the same two pipe-size rows, and they would have to copy that setup. A setter also keeps sending and showing after the user closes the window mid-prompt or mid-set. Some windows also need a read-back request to go out with its reply ignored, so the typed value stays.

Today runSetter takes a row and a BoxSink. It asks for the value, sends the set, then reads back according to ReadBack: the row's request, the set reply, or nothing. It has no way to learn that its window closed while the input box or SendSetCommand was blocking, so it goes on to exchange with the meter and write boxes that are gone. I'll add an optional std::function<bool()> stopped, defaulting to empty so current callers don't change. It is checked after the prompt returns and again after the set. If it reports true, runSetter returns at once.

Some callers send the read-back but don't look at the reply, so I'll add ReadBack::Unused. That path sends row.readBack through MeterTransaction and throws the reply away, which leaves the typed value standing. For the pipe rows, the buildSetters code fills the fields one by one. Other windows would have to repeat that. I'll move it into pipeIdSetter and pipeAreaSetter, which take the boxes and recipes as arguments. The fixed parts stay inside the two functions: "S 032 ", "R 032", CfgPipeArea and the kinds. Tests should check three things. The existing window's two rows must come out identical to before. A stopped check that returns true after the prompt must send nothing. A stopped check that returns true after the set must send no read-back and show nothing more.